Several test fixtures each build their own copy of the program-folder setup by hand: the 99-line device list in CFG/SetMulti.INI, the Comm.CFG port settings, and the directory creation. If the file format changes, every copy has to be updated. The setup should be written in one shared place, so that all fixtures agree on the format.

In this window-level Fixture, the constructor writes the device list itself when writeSettings is true. It loops n from 1 to 99, appends "O\t\r\n" for each listed device and "X\t\r\n" for the others, creates the CFG directory with mkpath, and writes CFG/SetMulti.INI. The engine-level Harness and the Monitor fixture do the same loop through their own write helpers, and they also write Comm.CFG. So there are three copies of the format, and that duplication is the whole problem.

I'm moving this into a small ProgramFolder helper built on the directory path. It has writeDeviceList, writePort, and a general write that creates parent directories, for things like LogSaveF.INI. That is cleaner than pulling one fixture's write method into a shared header. Here, only the device list is needed, and only when writeSettings is true. The tests using these fixtures should pass without any change, because the bytes on disk have to match exactly what the hand-written loops produced.